The version-info parser keeps its own private whitespace-trimming helper, one of several small text helpers copied into different files. I'd like it to use the project's shared trimming instead, without changing how version files are read. One copy is easier to keep consistent and correct.

Today ParseVersionInfo reads the text line by line with std::getline and splits each line at the first '='. It passes the key and the value through a local Trimmed function, which strips spaces, tabs and carriage returns from both ends and returns an empty string for a line segment that is all whitespace. Similar duplication is being cleaned up elsewhere, for example path file names and printf-style formatting. So I'll drop Trimmed, include model/Geometry.h and call TrimWhiteSpace, rather than keep a near-copy.

The risk is that the two trims differ. I still need to check that TrimWhiteSpace strips at least space, tab and '\r'. The '\r' matters because getline only splits on '\n', so files with CRLF endings would leave a trailing '\r' on every value. I also need to check that it returns an empty string for whitespace-only input. A test should cover CRLF lines, spaces and tabs around the key and the value, and a blank latest-version value. That value should still leave latestVersion empty and make the parser return nullopt.